Several test helpers each carry their own little function for reading a whole file into a string, some in binary mode and some in text mode. The copies drift apart. Tests should read golden files, dumps and logs through one shared helper so they behave the same everywhere.

This header's panetext_test namespace defines an inline ReadFile that opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. Golden() uses it to load files under KS_TEST_DATA_DIR/ksp3. Other test sources carry near-identical copies. Two of them open in text mode, and the PDF support header has a binary-mode SlurpFile that takes a filesystem path. These are duplicates of one idea, and the open-mode differences between them are probably accidental.

I'll include the shared KsFileText.h and drop the local ReadFile. Golden will call ReadFileText instead, and the other tests move to it at the same time. Golden files here hold CR line ends, as the comment below says, so the shared reader must keep bytes untouched. I still need to check that ReadFileText opens in binary mode; otherwise the golden comparisons could shift. The existing pane-text tests that compare against goldens should still pass unchanged, and that is what confirms the new reader.